The check of a sealed-descriptor faces call reads the vertices and the faces through the same 64 KiB buffer. It does this with two hand-written loops that are nearly identical, differing only in the record size, the descriptor, the error text and the per-piece check. This duplication makes the function hard to read. It also invites the two loops to drift apart when one is fixed and the other is not. I want the piecewise reading expressed once and reused for both arrays. The reported errors, their order and the buffer behaviour should stay exactly as they are.

Today CheckSealedFacesCall first calls CountError and then runs two loops over a 64 KiB stack buffer aligned to 16. The first loop walks the vertex descriptor in chunks of kBufferBytes / sizeof(wire::ModelVertex) records. Each chunk goes through SealedMemfd::ReadAt, and the loop returns "the vertices cannot be read" on failure or "a vertex holds a non-finite number" when AllFinite rejects n*10 floats. The second loop does the same over the faces descriptor with sizeof(wire::ModelFace). It returns "the faces cannot be read" on a read failure, or the first non-empty result of CheckFaces(buffer, first, n, vertexCount, materialCount). The comment explains the buffer: it stays in the cache, and because the descriptors are sealed the renderer later sees the same bytes.

These loops differ only in the descriptor, the record size, the read-failure message and what is checked per chunk. I'll pull the loop into a small template, CheckInPieces. It takes the fd, the count, the record size, the unreadable message and a callable that receives (bytes, first, n) and returns a QString. The callable is a template parameter rather than std::function, so nothing is allocated and the check can inline. An empty return means the piece is fine, and the first non-empty one stops the reading. The buffer and its cache comment move into the helper, so each array now gets its own 64 KiB buffer in its own call.

Several details need care. perPiece is now computed at runtime from a size_t recordSize instead of being constexpr. It must never be zero, or the loop would not advance. That holds as long as neither wire record exceeds 64 KiB, which is true for fixed small structs. Computing first + perPiece in uint32_t could in principle wrap. CountError already rejects counts above INT_MAX, though, so with a perPiece of at most 64 Ki the sum stays well under UINT32_MAX. Byte offsets are still computed as size_t(first) * recordSize, as they are now. With a count of zero the loop body never runs and the helper returns empty, matching the old behaviour. The vertex lambda ignores `first`, and the face lambda captures vertexCount and materialCount by reference. Both lambdas run synchronously inside the helper, so the references stay valid.

The read-failure messages are passed as Latin-1 C strings and converted with QString::fromLatin1. The text is unchanged: "the vertices cannot be read" and "the faces cannot be read". The vertices are still checked before the faces, and the vertex error still short-circuits the face check. CheckFaces itself does not change, and neither do the callers of CheckSealedFacesCall.

Tests should pin down that behaviour is unchanged. Zero counts should pass. Vertex and face counts that cross several buffer chunks should pass, including exactly one full piece and one more than that. A non-finite value placed in the last chunk of the vertices must be reported. A bad face index in a later chunk must be reported too. That case checks that `first` is passed correctly and that the error names the right face. A vertex error must take precedence over a face error. A descriptor shorter than the claimed count must yield the matching "cannot be read" message for each array.